The main window tests for the Window menu's arrangements each build the same setup by hand: a 700 x 560 main window holding three child windows titled "A", "B" and "C". The copies make the tests longer, and they could drift apart. The tests should share one description of this setup and still check the same things they check now.

Two test slots repeat the same four lines. One is the arrange test, which uses a fixed-size third child, a maximized first child and an active second one. The other is the data-driven tile test, which fetches `horizontal` and maximizes the second child. Each resizes the form to 700 x 560 and appends `AddChild(*form, ...)` for "A", "B" and "C" into a local `QList<QMdiSubWindow*>`. I want one helper in the anonymous namespace, next to `ShownMainForm`. It takes the `frmMain&`, resizes it, adds the three children in order and returns the list. Each slot then binds that list to a const local. The tests only index into the list and change the subwindows through those pointers, so const is enough.

A fixture method or an `init()` slot would push the setup onto every test in the class, including ones that want no children. A free helper keeps it opt-in. The order still matters: `ShownMainForm()` and `QVERIFY(form)` come first, then the helper, so the null check still guards the dereference. The child order also stays the same, because the tests pick children by index 0, 1 and 2. The assertions themselves stay untouched. Passing both tests unchanged is the check that the helper builds exactly the old setup.